Every fuzz harness carries its own copy of the same plumbing: an abort-on-failure check, wrapping the raw input in a QByteArray, and, in some of them, blank trimming and picking out section and key names. The copies drift apart and make new harnesses tedious to write. The harnesses should share one definition of each helper, so a fix lands in every harness at once.

This record-file harness defines its own check(), which calls std::abort() when the condition fails. It builds the input QByteArray by hand with reinterpret_cast and qsizetype(size). It also pulls in platform/CodePage.h and <cstddef>, <cstdint> and <cstdlib>, mostly to support those two pieces. The code-page harness repeats them, and the private-profile harness repeats trimBlanks and its name scanner. I am moving them all into a header-only fuzz namespace of inline functions, so every harness sees the same behaviour without a separate library to link. Here I replace the local check with a using-declaration, so the existing check(...) calls stay as they are, and build bytes through fuzz::bytes.

The header has to bring in CodePage.h and the cstdint and cstdlib headers, so dropping those includes here still compiles. The fuzz logic itself does not change. The reader loop and the number round-trip run exactly as before, and check still aborts so libFuzzer keeps the input that failed. The harnesses should still build and run on their existing corpora.